The relay link decodes any whole reply with a good CRC as the answer to whatever was last asked. A short read reply, one from another slave, or one with the wrong function ends up decoded as live readings, showing its CRC bytes or the previous reply's values. Exception replies are not understood at all. A write reply that echoes a different value, for example a clamped one, is only reported as a mismatch. Replies are also decoded by the mode the user is in now, not the mode in which the request was sent. I want each reply judged against the request that was actually sent, and decoded by the exchange that sent it. I also want a clock write of several registers that other pending writes cannot interrupt halfway, so the relay's clock is never left part new and part old.

Today AssessReply reads the second byte and treats function 6 as a write reply of three data bytes. Anything else counts as a read reply whose length is the third byte. A whole read reply is then accepted if its CRC matches, and a whole write reply is compared with TxFrame. So a well-formed reply with one register where 29 were asked passes as ReadValid, and the handler decodes registers past its end. The same happens for a reply from another slave or with function 4. An exception reply, function with the high bit set, is sized from its exception code as though that were a byte count, so it is never recognised. Besides Incomplete, the only results are ReadValid, ReadBadCrc, WriteEcho and WriteMismatch, and none of them says "sound but not ours" or "refused".

The root cause is that nothing about the request outlives the send. TxFrame may be rebuilt before the reply arrives, and PollMode is whatever the user has switched to since. I will keep a copy of the sealed frame in a SentRequest, together with the mode and exchange context at send time. RecordSent fills it right after sealing. Judging the reply against the live TxFrame or the current PollMode would keep exactly the bug I am fixing. The client interface changes to match. HandleReadReply receives the SentRequest, so decoding follows the sending exchange. HandleWriteReply receives the sent request plus the verdict, which replaces the separate echo callback. The poll cycle and every client need reviewing for the new signatures.

I will put the judgement in a free function, JudgeReply, so it can be tested without the buffering. An exact 8-byte echo of a sent write is confirmed by comparison alone. It equals a frame I sealed myself, so its CRC is necessarily good. Every other frame must pass the CRC first, and a failure gives BadCrc. After that, a frame is NotAnswer when nothing has been sent or the slave differs. An exception is Refused only when its function is the sent function with the exception bit set. When a write was sent, a frame with the same slave, function and register but a different value is WriteAltered. That is the relay's own word on what it stored, not a failure. A read reply must carry function 3 and a byte count of twice the register count asked for. VerdictName gives each verdict readable text.

The buffering needs two small adjustments. AssessReply must size an exception as five bytes (address, function, code, CRC). AppendRxByte's early reset on an oversized byte count must skip exception frames as well as write frames, since their third byte is not a length. Read replies stay capped at kMaxReplyDataLength. The remaining edge cases are a write echo arriving while a read is in flight, which becomes NotAnswer, and the idle state before any send, where even a perfect read reply is rejected.

The clock needs five registers written one per exchange, tracked by ClockRegister, ClockValue, ClockStep and ClockFrameSent. ApplyRequestFlags must apply nothing while the sequence runs, probably whenever ClockStep is between 1 and 5. Otherwise another queued write could land between clock registers.

Tests should state the acceptance rules as a table against a sent 29-register read. The cases are the true answer, a one-register reply with good CRC, another slave, function 4, a write echo, an exception to the read, an exception to another function, an exception from another slave, and a spoilt CRC. The idle state needs its own case. A second test should cover write replies: an exact echo, an echo with another value, and a refusal. Cycle tests should check that a bad CRC still counts one more miss with no handler called, and that read replies are handed on tagged with the sending mode.